When I hand playback off to another device, this device keeps playing until the server confirms the handoff. If the server is slow and a save is retried several times, the music plays on here for that whole stretch. The other device then starts from the position captured at the start, so the listener hears that part twice. The source should stop at the captured position as soon as the handoff begins. If the handoff fails, playback should resume here so nothing is lost. On the receiving side, a handoff that is still being resumed should not be lost if the app stops mid-resume.

Right now `transfer` captures the playback state and awaits `service->sendHandoff(*state, target.id)`. Only after that succeeds does it compute `isQueued`, update the queued-push devices, log `source_pause_started`, and call `pauseSource()`. So the local player keeps running for as long as the save takes. The comment I want to write describes that as up to three 8-second attempts. The receiver starts from the captured position, so whatever played here during the wait is heard again there.

The fix is to pause before the await. I'll compute `isQueued` earlier so the existing pause log line can still report it, and move both pause log events along with the call. Pausing early creates a new failure mode: if `sendHandoff` fails, nothing was handed over and the user is left in silence. So right after the await, if `sent` is false, I'll send a play AppleScript through the same music service. That gets a small helper next to `pauseSource`, and it logs that the source play was restored because the handoff failed. The restore has to run before the `if (!guard) co_return` check. Otherwise a view model destroyed mid-save would leave the music paused with nothing handed off. That is why the helper takes the `music` shared_ptr captured in the coroutine instead of reaching through `m_deps`. I'm assuming `music` is a local already in scope in `transfer`; I'll confirm that.

The alternative would be to keep pausing after success and try to compensate for the drift, for example by sending the position at acknowledgement time. But the state is captured and sent once, so the simpler rule is to freeze the source at the captured point. `pauseSource` stays fire-and-forget. The restore is fire-and-forget too, since there is nothing useful to do if it also fails. One edge case I'm accepting: if the user had already paused, the restore will start playback anyway. That is probably acceptable for a failed handoff but worth keeping in mind.

On the receiving side, `consumePendingHandoff` awaits `music->resume(state)` and then checks the guard and the result. The handoff should be settled right after the resume, whether it played or failed, so it is never replayed. Until that point it stays taken, so a device stopped mid-resume picks it up on its next start. The call goes before the guard check for the same reason as the restore. `settleHandoff` has to exist on the service; that lives in another file and needs a look.

Tests should pin down four things. The pause AppleScript runs before `sendHandoff` completes. A failed send triggers exactly one play script. A failed send still restores after the view model is gone. A successful send never plays. For the consume path, `settleHandoff` gets the message ID after both a successful and a failed resume, and also when the guard has expired.